The Win32 and Qt edit backends each carry their own copy of the same loop, which runs a typed character's bytes through OnKeyPress as user input. This duplicated logic can drift apart between backends. Typed-character filtering should live in one place, and both backends should behave the same as they do today.

In the Win32 EditPeer's WM_CHAR handling, the typed bytes are collected into `typed`. An Application->UserInput lambda then runs each byte through edit_.KeyPress. It stops and sets `discarded` on the first byte the handler rejects, and otherwise appends the possibly rewritten key to `passed`. If UserInput failed, a byte was discarded, or hwnd_ is null, it returns 0. Otherwise it forwards each passed byte to oldProc_. The Qt KeyFilter has an almost identical loop. So the rule that a multi-byte character passes only when every byte does is written twice.

I am moving that loop onto TCustomEdit as FilterTypedCharacter(typed, passed). It clears `passed`, wraps the work in UserInput, and returns ok && !discarded. Putting it on the edit, not in a shared backend helper, fits KeyPress, which is already the edit's hook "backends call". Each backend keeps its own reaction. Win32 still returns 0 when filtering fails or hwnd_ is null, and Qt still swallows the key. A test should pin down three cases: every byte of a multi-byte character passes; one rejected byte discards the whole character; and a rewritten key comes back rewritten in `passed`.